On the PC-Logger page, each port row's name shows that port's count for the last second, for example "Port 3:  Out 10239999". Large counts make the text run past the label and under the row's function combo. The same text on the Data Status page overflows its row's box too. A busy port should still show a readable count that fits, whether it is an output or an input port, up to the largest count a port can hold. Counts up to 9999 should look exactly as they do now. Larger counts should keep four figures and a unit, so both pages stay tidy.

Today ShowPcPortCounts builds each row's caption with "Port %d:  Out %4d" or "Port %d:  In  %4d", passing the raw outputBytes or inputBytesLastSecond. The %4d only sets a minimum width, so the text grows with every extra digit. An int32_t count can reach ten digits. The same string goes into DSPCPort[k] for the Data Status page, and the PCPort row name on the PC-Logger page carries the same count. Both labels have a width fixed by the form's design, and the function combo sits directly to the right of the PC-Logger label. A big count therefore spills across the combo and past the Data Status box.

I could widen the labels, but the layout is a design, and the combo's position leaves little room. It also would not cover a full int32 without squeezing something else. The better fix is to bound the text. platform::ShortCount already produces a compact count: exact up to 99999, then four figures with K or M. I will wrap it in a small RowCount helper beside ShowPcPortCounts and format with %4s. Up to 9999 the padded result matches what %4d gave, so small counts look unchanged.

On edge cases, ShortCount takes an unsigned 64-bit value and the fields are signed. I clamp at zero with std::max before the cast so a stray negative cannot turn into a huge number. The cut-overs the test should pin down are these:
- 99999 stays exact.
- 10239999 becomes 9999K.
- std::numeric_limits<int32_t>::max() becomes 2047M, the widest string a row can show.

The "In" wording keeps its two trailing spaces, so input and output rows line up. The backlog and dropped texts are separate labels and do not change here.

The test belongs with the view tests. It should start the app on TSPCLogger and fill the eight PcPortTable slots with a mix of output and input functions at those boundary counts, writing outputBytes or inputBytesLastSecond according to the function. It then calls ShowPcPortCounts and lets the event loop run briefly. For each row it checks four things:
- the PCPort label's text is exactly the expected string;
- its rendered width, by the label's own font metrics, fits within the control's Width();
- the label's x plus that width does not pass the combo's x;
- the DSPCPort label holds the same text and that text also fits its width.

Measuring rendered width, not character count, is what shows the text truly fits on screen. The test needs limits for the maximum value and the PcPortTable header for the table and the function constants.